In the light theme, the white label on a selected token (the default blue) only barely clears the 4.5:1 contrast needed for normal-size text. Anti-aliased glyphs measured from a rendered widget can fall below that. The selected token's label should read with a comfortable contrast margin, without visibly changing the look.

The palette gives `token.selected.default` the light value 0xFF176DF5 and pairs it with a pure white label (`token.selected.default.label`). By my own arithmetic, that blue gives about 4.6:1 against white. That is just over the 4.5:1 threshold the contrast test applies to text that is not large. Rendered text is anti-aliased and its edge pixels blend into the background, so a measurement taken from a grabbed image can come in under the ideal figure. The fix belongs in the colour, not the label: white is already as light as it gets, so only darkening the fill helps.

I'll nudge the light blue to 0xFF1668EC. Its hue stays the same, and it works out to roughly 5:1. The dark theme's value and every other entry stay as they are. The test should grab the selected token in each palette, including the desktop palettes, and assert that each label clears 4.5:1 (3:1 only if the text is large). Because other tests will want the same palettes, I'll move `PaletteCase` and its `PrintTo` into the shared desktop-palettes header, which already holds the Breeze Dark palette.